When an atom record has no element column, its element is guessed from the atom name by a plain symbol lookup. That misreads names like "CA" in a standard residue (alpha carbon, not calcium), and it fails on labels such as "C12" or water-style names. Those atoms get the wrong element or become placeholders. Element guessing from names should handle such labels the same way across all readers, and the user should be told when a guess needs a note.

In this reader, an atom's element comes first from the type column, where "D" maps to hydrogen. If that column is empty or unknown, the code falls back to ElementFromSymbol on the atom name. A bare symbol lookup ignores the residue, so the alpha carbon "CA" of an amino acid can come out as calcium. It also ignores label conventions that a shared label parser can handle. Before any name guessing, I ask the residue-aware lookup with the comp id (Given(kComp, r)) and the atom name. Only if that gives nothing do I call ElementOfLabel. Its note, when there is one and the label gives an element, goes into m.warnings at the same line. The placeholder warning stays as the last step.

Other readers switch to the same helper in the same way, so label handling is consistent everywhere. This reader uses the note-returning overload because it keeps its own warnings list. A test should check three cases. "CA" in a standard residue must read as carbon, not calcium. A label that makes a note must add exactly one warning. An unknown name must still become a placeholder with its warning.